While I drag one slider handle, another handle that it reaches past the end of its range jumps aside. The jump is the same size whether the two pass close or only just brush, so the passed handle leaps and then snaps back as the dragged one leaves. That looks broken, most of all when its resting place is on the far side of the dragged handle. The passed handle should move aside more the nearer the other passes, go all the way only when they meet head on, and glide back to its place. Handles at rest should hold as they do now. The code should also be rewrapped to the narrower line width the project now uses.

This file holds the handle-hold logic. `PastRange` returns `StepsBack` while a handle is held (`m_held != nullptr`) and `HoldsAtTheEnd` otherwise. `KeepOff` builds a round keep-off from the distance between the two handles' starting centres, floored at `KW_HANDLE_CENTRE_FREE`. Under `StepsBack`, `KWAcrossClearOf` moves `across` straight to the mirrored target whenever the other handle reaches past the range end. It does this no matter how far off the other passes along the travel. That full move is the leap, and the smooth return is missing for the same reason.

The fix belongs in `KWAcrossClearOf`, not here. The stepping there is shared: `KWPlaceKeptHandles` in this file uses it, and so does the person-handle placement in the side scene. I want both to gain the proportional step. So in that function I will work out the target as before. Then I keep only the part of the step that moves toward the handle's side, and scale it by `reach / k->apart`. A near pass then gives most of the step, a head-on meeting gives all of it, and the step fades as the other leaves. The `StepsBack` comment in the enum gets a sentence saying it steps aside more the nearer the other passes, and all the way only where the two meet head on.

I could clamp the step in `KeepOff` here, or shrink the room passed in. But `KeepOff` measures how far apart the two are only from where both stood when the drag began, not from where they are now. The nearness check has to use the live geometry inside the keep-off loop.

The divisor needs a look. For the round keep-off, `apart` probably comes from the floored distance in `KeepOff`, so it should not reach zero. The `KWHandleKeepOff` path, used when no start is recorded, may set `apart` in some other way. I need to check that it is never zero. I also need to check that `reach` never exceeds `apart` in a way that overshoots the target. The `HoldsAtTheEnd` branch stays unchanged, so handles at rest keep their old behaviour.

In this file itself nothing changes in behaviour. The project's formatter now wraps at a narrower width. I will rewrap `SameHomes`, the `find_if` in `Step`, the return in `KeepOff`, the `LabelHome` signature and its conditional, and the `KWPlaceKeptHandles` signature, its `InOrder` call and its `push_back` of `hold.KeepOff(...)`. The declarations of `KeepOff` and `KWPlaceKeptHandles` in the header and the long calls in the side scene get the same treatment, so the whole change is formatter-clean. I will make sure no expression is changed while rewrapping, above all the ternary in `LabelHome`.

Tests should pin these cases during a kept drag. A handle passed at a distance steps aside less than one passed head on. A head-on meeting still lands exactly on the mirrored target. When the dragged handle moves away, the passed handle's position changes continuously back to its home, including when that home is on the far side. A handle at rest under `HoldsAtTheEnd` still holds at the range end as before. For this file, the existing tests of `LabelHome` and `KWPlaceKeptHandles` should pass unchanged.